A remote controller gets the project's teach points and variables pushed to it whenever the data tree changes, on a deferred timer. That means a move or variable command can reach the controller before a pending update does, and unrelated edits cause traffic. The controller should be sure to have current points and variables whenever it runs a command that uses them. It should also get them in full when the link comes up, and unchanged data should not be sent again.

Today ProjectMirror watches the points node, the variables node and the hot-update node for changed, childAdded and childRemoved, and the current project for changed. Each of these starts a zero-interval single-shot QTimer that calls sendNow. sendNow posts both lists every time. Because the timer fires on a later turn of the event loop, a command posted in the same turn as an edit can arrive ahead of the data. So I will drop the timer and the tree watching. Instead I will hook ControllerManager's aboutToPost signal and, before commands that read the project, send whatever differs from the last copy sent. The commands that read the project are those starting with "move." or "monitor.pers", plus "project.variable". On rcConnected I will send both lists unconditionally, since a controller that was away may have lost them or never had them. I will also switch the link check to link->isUp().

Posting the Set messages from sendChanged goes through post, which probably emits aboutToPost again. So I will add a re-entrancy flag, m_sending, even though Set keys are unlikely to match the filter. I will cache m_sentPoints and m_sentVariables as QJsonArray, which moves that include from the .cpp to the header. sendNow and follow go away, so any callers elsewhere need a look. A test should pin down these cases: a move posted right after an edit is preceded by the Set; an unchanged list is not resent; reconnecting always resends both; a local link sends nothing.